Each window test repeats the same bookkeeping: it keeps its own list of guarded widget pointers, shows each new window and warns if it does not become active, then deletes every tracked window in cleanup. The balance-presentation test also carries its own copy of a row-clicking helper. This duplication should go, so that all window tests open and close windows in one consistent way.

Today tst_BalancePresentacion keeps m_windows as a QList<QPointer<QWidget>>. abrir builds a TfrmBalancePresentacion, applies the filter, appends it, calls showActive and warns "the presentation balance did not become active" if that fails. cleanup walks the list, deletes each window.data() and clears the list. The balance, journal, ledger and large-amounts tests do the same thing with different warning text. I'm moving this into a shared helper. It keeps the QPointer list and has mostrar, which records the window, shows it, warns if it does not become active and returns it with its concrete type so abrir can return it as is. It also has cerrar, which deletes whatever is still alive and empties the list. This file then only includes VentanasPrueba.h and calls the two methods.

The local elegirFila goes away here and in the trial-balance test. Any callers that remain probably need a shared version, and I still need to check where that will live. Closing must keep tolerating windows that were already destroyed, which QPointer handles. cleanup still switches back to exercise 1 after closing. Tests should show that windows open active and that no window outlives its test.